When the language is switched while the driver wizard is open, the coil choice box keeps its entries in the old language, even though other captions get retranslated. The entries should appear in the new language, and the user's current selection should be kept.

InizializzaCaptions retranslates the buttons and tooltips through S(ctx_, ...). The coil combo, however, is only populated by FillCoilList, which builds its entries from strings such as wizard_text::TwoCoils. After a language change nobody calls it again, so the old texts stay. Re-running FillCoilList from InizializzaCaptions would fix that. But the caption routine does not know which CoilList variant the list was last filled with. So I remember the argument in a member, coilItems_, set inside FillCoilList, and declare it in the header with a SingleCoilOnly default. Guessing the variant from the item count would be fragile.

FillCoilList clears the combo, so I read currentIndex first and restore it with SetCoilIndex afterwards. FillCoilList blocks signals while it fills. Whether SetCoilIndex emits a change still needs a look. I skip all of this when count() is 0. That covers the first caption pass before any fill, where the default coilItems_ would otherwise put in entries that were never asked for. A test should switch language with a non-default coil chosen. It should then check that the texts are translated, the index is unchanged, and an empty list stays empty.